A start of the engine can go wrong when another process is putting a newer copy of the model in place. Between that swap's renames, a start offline can find the model folder missing, or the newer files beside the older metadata, and then fail or load the older model. A newest-copy record its owner cannot read is never rewritten. A kill right after the newest copy is recorded, but before its swap, can leave a record that wrongly names an older copy, so a start removes a copy the user still needs. Starts should wait a bounded time for a swap under way, and keep every model they need.

Today mendCache finishes or undoes a swap that a run left part-way, then settles which copy of the variant stays. It cannot tell a swap that ended early from one that another live process is still doing. On a file system that cannot exchange two folders, a swap passes through states where the live folder is missing, or where the newer repository files sit beside the older metadata. A start that reads then either finds no model or takes the older one. My plan is for mendCache to wait first for a swap another process has under way, and to log one line, "Waiting for the swap of a newer model from ...", when it does. A stuck holder, or one stopped in a debugger, must not hold a start forever, so the wait is bounded: a default kSwapWait of 15 s, overridable through a new swapWait field on Request. When the bound passes, one line says the swap "did not end within" that time, and the cache is read as it stands.

The newest-copy record has two more gaps. It names a repository copy as "repository <id>/<folder>". An older copy of the same format shares that folder name, so a kill right after the record is written, before the swap, leaves a record that seems to apply to the older copy, and the next start may remove the converted model. I will add the copy's identity: a digest over its files' names and the hub's tags for them, with each length written first, from a new cachedCopyIdentity on HubApi. The old two-field line must still be read, because earlier versions wrote it. A record that cannot be read, for example one with no owner read permission, never applies, and a rewrite would keep its permissions. So it is removed, one info line says so, and the next record is written fresh.

Most of the work here is in the tests. I need a log sink that is safe across threads, because the start runs on its own thread while the test drives the other process. SharedLog installs the logging callback at info level and lets a test wait for a line by prefix, giving up when the start ends or after a deadline. StartOnItsThread creates the engine for "tiny", loads the models, reports the folder it loaded, and keeps any failure text. The other process is a helper program run through ChildProcess. It stops after a given step and says "stopped", or says "done" once it has run out of steps, and goes on when it reads "go". That helper and the update helper that prints "recorded" probably need their arguments checked against what the tests pass.

For the repository swap, I loop the stop point from 0 up to the end of the swap. At each stop I check that the start ends without failure, that a start that waited loaded the newer weights, and that the waiting line appears at most once. Across the whole loop, at least one start must have waited. For the bound, a 300 ms swapWait against a helper left stopped must produce exactly one waiting line and exactly one timeout line that names the staged folder and "0.3 s". After that, locate must still find the cached copy.

For converted models, I stop the non-exchange swap in-process at the setAside step, using afterFallbackStep, so the live folder is gone. A start must wait there and then load the model whose checkpoint tag is the newer one. The kill test kills the update helper right after "recorded", in both directions: repository files newer than a converted model, and a converted model replacing the repository copy. The next offline start must serve the copy the user had and remove neither copy.

Finally, the test for both copies left by an earlier version gains rows where the record's permissions are set to none. After the online start, the record must be readable by its owner again, while the settlement by the hub's word stays as before.